When a run is interrupted at the point where the older backup and the current backup are two names for the same file, recovery does not fully clean up and probably leaves the older backup's name on disk. Recovery should finish with just the backup.

In RecoverInterruptedRun, when the older backup is present and matches the journal but the run was not committed, any of several conditions leads to renaming previousPath onto backupPath. One of them is same(backup, previous), meaning both paths already name the same file. On POSIX, renaming one hard link onto another link of the same file succeeds without doing anything, so both names remain. That depends on how Rename is implemented, which I still need to check. If so, the older backup's name survives recovery and is probably noticed again on the next run.

When backup and previous are the same file, the backup already holds the older backup's content, so the correct step is to remove previousPath, the same as in the committed case. I will move that condition into the committed branch and remove it from the rename condition. The other rename conditions and the mismatched-journal path, which adds previousPath to left, stay unchanged. A test should make backup a hard link to previous with the run not committed, run recovery, and check that previousPath is gone, the backup keeps the older content, and nothing is added to left.